Time filters in the alarm database drop records that sit exactly on a limit. Say I set "from" to 16:00:00, and a record is stamped 16:00:00. It can still fail the filter because the day-based double is off by its last bit. That happens when the day number and the time of day are added together, or when time-zone hours are added. The hours-of-day window does the same thing at its ends. Limits are typed and shown to the second, so a record at a limit's second should count as at that limit, reliably. It should never depend on floating-point noise.

Right now `PassesFilter` compares raw doubles. For the from/to limits it uses `t >= m_from` and `t <= m_to`. For the hours window it takes `f = t - floor(t)` and checks `m_hoursFrom < f && f < m_hoursTo`, or, when the window wraps past midnight, `(0 < f && f < m_hoursTo) || (m_hoursFrom < f && f < 1)`. A record and a limit at the same displayed second can differ by an ulp, because one of them was built as day plus fraction and the other had a zone correction added. The result of these comparisons then depends on rounding. The other places that compare by period, the track filter and the itinerary fillings, have the same weakness. The shared header also gets a `NotBefore(a, b)` in TextUtil that compares two times rounded to whole milliseconds. I use it for both limits here: "from" becomes `NotBefore(t, m_from)`, and "to" becomes `NotBefore(m_to, t)`. Times that are too large, and NaN, fall back to a plain double comparison, so broken GPS times behave as they do today.

For the hours window, ordering whole times is the wrong tool, because I need the time of day. I add a local `msecsOfDay` that rounds the fraction of the day to milliseconds. When rounding carries a value up to a full day, it maps to the next day's 0, so the result stays within 0 to one day less a millisecond. It returns -1 when the time has no day: not finite, or at least `kDayLimit` in magnitude. Then I compare the record and both window ends in these integers. The ends stay exclusive on purpose, so a record at an end's exact second falls outside at every time of day, as it did in intent before. The wrap branch now uses `kMsecsPerDay` as its upper bound, and a record whose time has no day (`f < 0`) never passes. I also move the 1e15 limit out of `weekdayOf` into a shared `kDayLimit`, so both helpers bound "beyond any calendar" the same way.

Edge cases I want handled: a time of day that rounds up to midnight; negative day numbers before 1899, where `floor` still gives a non-negative fraction; and a window whose ends are equal after rounding, where nothing passes.

The tests for `NotBefore` should cover a ulp on either side of the same second (equal), a millisecond off (not equal), negative times, astronomic values, NaN and infinity. The hours window also deserves a test for a record at an end's second whose double is off by one bit.